The two typesetting tests for a Shift-JIS document and for a missing TeX engine each repeat the same setup by hand. Each writes a settings file, points the settings environment variable at it, builds the main window with a typeset controller, opens a file, and answers message boxes with OK. The results of the file writes are ignored. If an assertion fails partway through, the environment variable is never reset, and that can leak into later tests. I want these tests to share one setup with guaranteed cleanup and checked file writes, so that adding similar typesetting tests is short and reliable.

Right now `AShiftJISDocumentIsTypesetWithItsKanjiEncoding` and `AMissingEngineSaysItCannotBeStarted` are plain `TEST`s. Each builds its own `QTemporaryDir`, calls `WriteWholeFile` for `quorlix.Ini` and ignores the result, sets `QUORLIX_SETTINGS`, and builds a stack `TQuorlixForm`. It then does `new TypesetController(form)`, writes and opens a tex file, and wraps `TypeSetMenuClick` in a `ModalAnswers` answer-with-OK / stop pair. The last line of each test is `qunsetenv("QUORLIX_SETTINGS")`. That is the real defect. Both tests contain `ASSERT_*` calls before that line, such as the encoding panel check and the `answers.texts.size()` check, and a fatal failure returns from the test body early. The variable then stays pointing at a temporary directory that is already gone, and every later test in the binary reads settings from a missing file.

The natural fix is a gtest fixture whose `TearDown` always runs. It stops the answers, destroys the form, and unsets the environment variable. To have the form torn down before the variable is cleared, I hold it in a `std::unique_ptr<TQuorlixForm>` and reset it explicitly in `TearDown`, not as a stack object. The `QTemporaryDir` becomes the first member, so it is destroyed last, after the form has let go of any file it opened. The `TypesetController` stays a raw pointer, as it is now. It is created with the form, and I assume the form owns it. That ownership still needs a quick look in the controller's constructor, so I don't introduce a double delete or a leak.

I considered a free helper function returning a struct, but the cleanup guarantee is the point, and only a fixture's `TearDown` gives me that without a hand-rolled RAII guard. So the fixture gets a `start(settings, name, text)` method that does the settings write, the env var, the form, the controller, and the file open. Both `WriteWholeFile` calls are now wrapped in `ASSERT_TRUE`, along with `openNewFile`. A second method, `typesetAnsweringOk`, bundles answerWith OK, `TypeSetMenuClick` and stop. The settings text, file name and content stay per test, because those are what distinguish the cases.

gtest does not allow mixing `TEST` and `TEST_F` under one suite name. The fixture class will be named `Typeset`, so both tests have to move to `TEST_F` together. The parameterized `TypesetTest` suite above is a separate name and is unaffected. `answers` becomes a fixture member, so the missing-engine test can still inspect `answers.texts` after `typesetAnsweringOk` returns. Calling `answers.stop()` again in `TearDown` after it has already been stopped has to be harmless, which I should confirm in `ModalAnswers`.

The Shift-JIS test keeps its checks. The encoding panel should read `日本語(Shift-JIS)` before typesetting. `errorFound()` should be true afterwards, and the caret should land on line 4, which confirms the log's context line was matched in the document's own encoding. The missing-engine test still expects exactly one message box whose text is `/nonexistent/bin/platex を起動できません`.

Neither test's behaviour changes. What the restructuring should pin down is that a failing assertion in one test no longer leaves `QUORLIX_SETTINGS` set for the next. It should also make any unwritable settings or source file fail loudly at setup, not show up later as a confusing typesetting mismatch.